The ledger integrity check cannot tell when rows are deleted from the end of the ledger. The rows that remain still chain correctly, so the check says the record is complete. It should report that the last rows were removed, and how many, so an operator can see it. A deliberate restore of an older database must not be reported as tampering.

Today checkLedger walks the hash chain and sets firstBroken to the first row that does not follow from the one before it. A row changed, deleted or inserted in the middle breaks the chain. Cutting rows off the end does not, because every row that remains still hashes correctly, so the result reads as intact. Nothing inside the chain can show that it ended early. The check needs something outside it to compare against. I will keep the newest head the program knew, as a row number and hash, in a small file beside the database. Storing it in the database itself would not help, since whoever removes rows could change it in the same edit.

In checkLedger, a known number larger than the row count becomes a new removedAtEnd field. If the known row exists but its hash differs, the rows up to it were replaced and chained anew, so firstBroken is set to that number. An intact chain that passes both tests becomes the new known head. A new rememberLedgerHead writes the head at moments when the file is known to be whole: a verified backup, a handover, the close. It only moves forward along the chain it knows, so rows removed in the meantime are still found. A restore passes `restored` to move the head back. Those call sites probably still need wiring, and that needs a look. ledgerCheckMessage needs a line for rows deleted at the end.

In the same header, readNewestAfter gives way to readLastRate. It returns the last hourly rate the ledger knows, taken from either a rate change or a machine start. A test should remember the head, delete the newest rows, and expect firstBroken 0, removedAtEnd equal to the count deleted, and the matching message.